Small text looks blurry when it is drawn scaled up. A glyph rasterised at a small pixel size, such as 12, is smeared across texels by filtering, so pixel-style small fonts lose their crisp edges. We want small font sizes sampled without filtering, so magnified glyphs keep hard pixel blocks. Larger sizes, such as 24, should stay smoothly filtered as they are now. A test should pin down both behaviours.

At present, every glyph is probably sampled the same way whatever its font size, with linear filtering. The likely cause is that the font renderer binds one sampler for all text. At size 24 and up that looks fine. At size 12, magnified by 48/12, the atlas texels turn into soft gradients rather than clean squares. My fix is to pick the sampler per font size: point sampling below some threshold and linear at or above it. That probably means creating a second sampler state next to the existing one and choosing between them in RenderText from the text's size. I will set the cut-off between 12 and 24 but still need to check where the size is stored. A sampler per Text object or a global switch would also work, but size is what decides whether pixel-exact sampling makes sense, so tying it to the size keeps callers unchanged.

For the test, I render "O" in DEJAVU_SANS at 12 and at 24, each scaled to an effective 48 pixels, on a GREY clear. I read back the buffer and take the background colour from pixel (0,0). Then, for every inked pixel outside the last column, I count how often its right neighbour has exactly the same colour. Point sampling at 4x magnification gives 4×4 blocks, so I expect a ratio above 0.7. Filtering should keep it below 0.6. Dividing by max(1, inked) avoids a divide-by-zero if nothing renders, and RenderText's return value is checked as well.